Opening a repository reads the header of every version file, so a status on a long history costs one read per version. Status should read only the newest version and the ones its contents come from. A broken older version file must still fail at once when a command such as log reads it.

The store is about to register files with canonical names such as "1.dat" from one listing of Objects. Their headers will be read only when HeaderOf or LoadedContainer asks for them. After that, a status no longer touches Objects/1.dat, because it reads the newest version and what the status cache copies. In FilesThatAreNotFilesAndBombsFailAtOnce, the two cases pushed last for each file are the non-regular-file ones, including "as a link to /dev/zero". For 1.dat, those would stop failing under the default command, which is probably status. They need a command that does look back.

I keep those cases and their expected message ("It is not a regular file", or nullptr when cacheOnly). For Objects/1.dat only, I set their command to {"log"}, which reads every version. This way the test still pins down that such a file fails immediately, not after a long read.

I pick the cases by their position, cases.size() - 2 up to the end. That relies on these two being the last ones pushed for the file, so the loop needs care if the order changes. The other cases for 1.dat probably keep the default command, and I still need to check that they still fail as expected.